A backup file can be inspected or verified, but there is no way to look inside the mail data files it holds. Users want to browse each data file's folder tree, list or search messages, and export them as eml or mbox, without restoring the backup first.

Today InspectBackupFileAlone checks that the named files are usable, makes its own WorkFolder, builds a ZipArchive in the code page at hand, and reads the information file under the retyped passwords. Both the archive and the work folder are locals, so they are gone once it returns. A browse run needs the archive still open afterwards so it can read data-file entries from it, and it needs a place to extract them. I want to avoid copying the password and namedFilesUsable handling into the browse code.

So I split the function. A new InspectBackupFileInto takes the caller's ZipArchive and work path and does the checks and the reading. InspectBackupFileAlone keeps its behaviour by building the folder and zip and then delegating. The AnsiCodec is built in both: the zip needs it at construction, and the inner call still needs one. That duplication is harmless because both come from CodePageAtHand. One small difference is that the work folder is now created before namedFilesUsable refuses. The header declares the new function, and RunBrowse plus the option table depend on it. Tests should cover that inspect results are unchanged, and that after InspectBackupFileInto the zip can still read entries.